Exporting pages as PNG images is slow. Each page is rendered and then encoded through Qt's image writer, which spends much of its time choosing the best filter for every row, and it makes an extra copy of the whole page image on the way. At high resolutions this shows up as long exports and heavy memory use. PNG export should become much faster and stay within bounded memory at any DPI. The written files should still record the chosen resolution. JPEG export should keep working as it does now, honouring the quality setting.

Today `writeImage` renders the page into a QImage with `renderPage` and sets dots per meter from `settings.dpi`. It then hands the image to QImageWriter, using "jpeg" or "png" by format, and sets quality only for JPEG, because Qt reads a PNG's quality as inverse compression. For PNG, libpng's per-row filter search through QImageWriter is the costly part, and the full-page QImage is a copy of what MuPDF already drew. MuPDF has its own PNG band writer, which uses one filter for every row and can take the pixels as they are drawn. So I route PNG to a new `writePngPage(page, dpi, path)` on the MuPDF document copy and return early. That method writes the header with the DPI, so the resolution is still recorded.

`writePngPage` draws large pages in bands from a display list, which keeps memory bounded. Small pages draw straight from the page. The caller hands over an empty temporary file it holds a lock on, so the output has to be opened for appending rather than recreated. I can't use MuPDF for JPEG, because 1.21 has no JPEG encoder of its own. JPEG therefore keeps the QImage path, now always with "jpeg" and `setQuality`. The old comment about PNG quality no longer applies and goes away. While I'm here, the cancellation messages move from `documentText` to `Document::tr`, in step with the other files.

Tests should export a PNG and check its size in pixels and its recorded DPI. They should check that its pixels match a `renderPage` at the same scale, including a page tall enough to be drawn in several bands, where the bands must join with no seam. JPEG export should still write a file at the set quality. Errors from MuPDF when writing a PNG should still come out as a DocumentError; that wrapping probably lives in the caller and is worth a look.